The print position ("印字位置調整") dialog lets users register top and left margins, but the only way to see their effect is to save them and print a real waybill. Users need a way to print a test sheet with the margins currently entered, without registering them first.

The margin dialog today has a fixed 190×160 outer frame. It holds two number boxes and the register button, BitBtn_MRGN. Its click handler checks both boxes with IsRegistrableMargin, asks whether to register, writes the feed registration and accepts. I want a second button, BitBtn_TestPrint, that prints a calibration sheet. The sheet takes the current waybill from the host, with prnTop and prnLeft taken from the boxes, and nothing is registered. It needs the same integer check, so I am pulling the loop out into a helper that shows the notice, focuses the bad box and returns it. Both handlers can then refuse early. I am not copying the loop into the new handler.

The button needs room, so the fixed outer size grows to 190×192 and the form layout gains the button after the register button. The test should pin the new frame size and the tab order. Tab from RegisterButton should land on BitBtn_TestPrint, after the existing chain from LeftBox to RegisterButton.